The standalone program tests sometimes hang after asking the window to close, mostly on slow sanitizer builds. The close request can arrive while the program is still drawing its first frames, and the program then fails to act on it until some other event shows up. The tests should reliably see the program close and exit cleanly without a real user touching the window.

Right now both tests, the JACK settings one and the one that runs with no audio device, call display.requestClose(window) and go straight to expectCleanExit. The comment I'm writing explains why that fails. The toolkit reads the X connection only when the connection has data. If Xlib has already pulled the WM_DELETE_WINDOW client message into its queue during one of the program's own round trips, the message just sits there until the next event arrives. With a real user, the next mouse move would wake the loop. In the test nothing else happens, so the program never closes.

I don't want to change the program's event handling for the sake of a test, and a longer timeout would not help because the event never comes. Instead I'll add a nudge to TestDisplay that clears one pixel with exposures on, so the server sends an Expose event that wakes the loop the way a mouse move would. A helper, closeAndExpectCleanExit, sends the close request and then waits up to 1000 ms per try with waitForExit, nudging after each miss, for at most 20 tries, before it calls expectCleanExit. A clean exit still has to be a real exit, and a program that ignores the close still fails.